The error-filing tests are uneven. The second collision case, a file with no extension that lands on an already-used name, is only checked for an eight-character result, so a wrong but well-formed name would still pass. The extension-splitting checks repeat the same pair of assertions for each input. Some cases in this file, such as queue-name generator behaviour, the no-replace move and a missing source file, probably belong with their own tests. The file should pin the exact fallback names in filing order and stay short and focused on the rename behaviour.

Today the file has five tests. One checks how FileBaseName and FileExtension split a name at the first dot and lower-case it, through eight separate EXPECT_EQ lines. One runs two QueueNameGenerator instances side by side to show they produce the same sequence, and checks the shape of each name and the range of NextRandom. One drives MySafeRename through a drop and an errors folder. One checks that nothing moves when a folder is missing or the target is a folder. The last checks MoveWithoutReplacing directly.

The weak spot is the main rename test. The first collision, on msg001.cnm, is compared against the first name from a second generator in lower case, but the collision on readme only checks that the file name has eight characters. Because generators started the same way produce the same sequence, the second fallback name is just as predictable as the first. So I take two names from a parallel generator, lower-case both through a small helper instead of the inline loop, and expect errors plus "/" plus the second name exactly. That covers filing order: the random names are used in turn, and a file with no extension gets no extension added. I also assert that the first name matches "~col" followed by four lower-case letters or digits. This keeps a light check on the name format in this file without keeping the whole generator test.

With every destination now pinned exactly and the drop folder checked empty, the count of four names in the errors folder adds little, so I drop it. I keep the check that msg001.cnm still reads "one", since never overwriting an existing file is the point of the whole routine.

For the split test, a table of name, expected base and expected extension with a loop reads better. Streaming the input name into each failure message shows which case broke. The cases stay the same: a plain name, a name with several dots, a name with no dot, and a leading dot that leaves an empty base.

The generator-determinism test, the MoveWithoutReplacing test and the missing-source case (gone.cnm) leave this file. I have to check that each is still covered somewhere else, probably in tests next to those functions. Otherwise I lose coverage of the NextRandom range, the uppercase-and-digit alphabet and the rule that a move never replaces an existing file. Once those go, ReadFile, TempFolder and ElementsAre are used only once or twice, so I qualify them at the point of use and remove the using declarations. I also rename the folder-missing test to end in "NoFile".

What the tests must pin down is that the first filing keeps the lower-cased original name. Each later collision takes the next name from the sequence, in order, and keeps the lower-cased extension only when there is one. An existing file is never overwritten, and a missing source or destination folder, or a folder that already has the target name, returns an empty string and leaves the source in place. The regex is tied to the generator's current alphabet and length, so if those change on purpose, this test has to change with them.